The comment on the thread-exit cleanup for the per-thread owned-objects list claims the list is always empty at that point. That is false on musl, whose pthread_exit ends a thread without unwinding. The comment should say what really happens there, so maintainers are not misled.

destroy_owned_objects runs at thread exit. It frees GUARD_THREAD_STATE.owned_objects.items and resets the list to a null buffer with zero sizes and the Destroyed state. Its comment says no call guard is open at that point, so the list is empty and the function only frees the buffer and marks the list destroyed. That holds when pthread_exit unwinds first, as glibc's does, because each open guard's destructor runs and the list drains. musl's pthread_exit does not unwind, so guards still open on that thread leave their references in the list when this function runs.

The code itself stays the same. I can't release those references here: that happens only at interpreter exit, and on this thread the lock is no longer held. So the work is to correct the comment and name both cases. I'd probably still check that nothing else relies on the list being empty at thread exit. A test on musl could end a thread with pthread_exit while a guard is open and check that nothing is released on the way out.